The per-category wrapper classes (Slothing, Tobaccoing, Jailing, Drugging, Shopping, Watering and others) name their period-index parameters CurrentPeriodPast and CurrentPeriodFuture. That is confusing, because the same word "Current" probably also names state elsewhere in the class hierarchy, so a reader can't easily tell an argument from class state. The parameters in these headers should be renamed to the plain PeriodPast and PeriodFuture, consistently across every category class. This is a readability cleanup only: signatures, types and behaviour must stay exactly as they are.

In this header each forwarding method with a period index, such as LabelMakerSlothPast, SetSlothingParametersFuture or GetSlothingParametersPast, takes a qint16 named CurrentPeriodPast or CurrentPeriodFuture and passes it unchanged to the matching Sin-level function. The two cost-model declarations, TotalUlvethraInCurrentPeriodFuture and TotalCostInCurrentPeriodPast, use the same names. The "Current" prefix probably echoes a member or base-class field with a similar name. Having a parameter that looks like that field makes it unclear, when reading the code, which value is meant. It also invites shadowing warnings.

I am renaming only the parameters, to PeriodPast and PeriodFuture, and I am leaving the method names alone. Renaming methods like TotalCostInCurrentPeriodPast would change the public API. The comment says nothing calls those methods, but there is no reason to touch the public API for a naming cleanup. Parameter names in C++ declarations do not affect the signature or overload resolution, so callers need no change. The inline bodies only forward the argument, so I just rename every use inside each body. I am applying the same rename across all the sibling category headers (Tobaccoing, Jailing, Drugging, Shopping, Watering and the rest) so they stay uniform.

The two cost-model functions are defined out of line, in what is probably a matching .cpp file. Their definitions should be renamed too so they match the declarations. They still need a look, because a definition body could use a member that the new name now shadows or clashes with. I also need to check that no class has a member already called PeriodPast or PeriodFuture, since that would bring back the shadowing problem. The rename has no behaviour to test. A clean build with shadow warnings enabled, plus the existing tests passing unchanged, is the check.